When a host takes the keyboard focus away from the plug-in while the source-name field or a slider's value box is open, what the user types next must still land in that field. The field must stay open, keep the typed text and get the focus back, and the source must not move on the stage. The field should only reclaim the focus once the plug-in's own window is focused. Taking it back while the host holds the focus is not wanted.

The first stage-interaction test holds a reference to the TextEditor returned by openFieldThenLoseItsFocus. It types "0.47", edits with arrow keys and "5", then checks that the field reads "0.45" and has the focus. That reference assumes the editor object survives the whole sequence. If the label hides its editor and opens another one, or never reopens it, the test reads a dangling object and cannot tell "still open" apart from "reopened". So I keep the label instead and fetch label.getCurrentTextEditor() after typing. I assert it is not null before checking the text "0.45" and the focus. The unchanged check that instrumentScreenPosition of selectedRow equals the earlier value, within 0.0f, still pins that the arrow keys edited the text instead of nudging the source.

The second test covers focus returning on the next tick. I am making the refocus on timerCallback depend on the plug-in's window actually being focused, so it does not steal the focus from a host window. The test therefore has to copy a settled host by calling host.peer().grabFocus() before the tick, and it should still expect the field to get the focus back. The unchanged lines set the highlighted region to { 1, 3 }, probably so the test can confirm the selection survives the refocus. Alongside this, openTextField moves into the editor's private section next to refocusTextField, since tests now reach the field through the label. I still need to check that no other caller outside the editor depends on openTextField.